The per-user runtime folder that holds lock files is not reliably private. It gets its owner-only mode only after it already exists, and when the system has no runtime location it ends up nested under a name in the shared temporary folder that any user could have created first. An existing entry at that path, possibly a link placed there by someone else, gets its mode changed anyway. The folder should be private to its user from the moment it is made, and an existing one should never be altered.

Today `userFolder` calls `mkpath` on every folder. For `UserFolder::Runtime` it then calls `QFile::setPermissions` to owner-only. Two things bother me. First, `mkpath` creates the folder with the default mode, and owner-only is applied in a second step. Second, that mode change runs whether or not the folder already existed, and setting permissions follows a symlink. When `RuntimeLocation` is empty, `standardFolder` builds `lumodetector-$USER` under the temp path and appends `/lumodetector`. The outer folder sits directly in the shared temp folder with default permissions, and whoever creates it first owns it.

My fix: for non-runtime folders, keep `mkpath` unchanged. For the runtime folder, `mkpath` only its parent, then `mkdir` the folder itself with owner read/write/execute passed at creation, so it never exists with a wider mode. If the folder already exists, I leave it alone and do not touch its mode. The temp fallback now returns `lumodetector-$USER` directly, without the extra level, so the folder created under the shared temp folder is the private one. Since existing folders are trusted to no one, the lock-file code has to check ownership and mode before use and refuse otherwise. That code still needs a look to make sure its callers handle an empty path with an error.

Tests should pin down:
- A fresh runtime folder has owner-only mode.
- A pre-existing folder with a wider mode keeps that mode.
- The fallback path has no nested `lumodetector`.